A widget drawn over the top right of the price pane, such as the trade bar, hides order labels that sit under it. The labels of open and settled orders near the chart's right edge end up behind it and cannot be read. Labels that would land under such a widget should instead appear just left of it on the same row, beside their lines and markers. They should stay inside the plot and still stack without overlapping.

KLineChart builds an OrderScene in three places. drawOrders uses it for the full paint, RefreshCountdowns uses it for the once-a-second label redraw, and OrderDetails uses it with an empty axis. PaintOrders places each label from its row and right end, keeps it within the plot, then stacks it against the labels already placed. Nothing tells the painter that part of the pane is covered, so a label can land under the widget. The painter needs that rectangle. I am giving OrderScene a Covered QRect, and the chart passes its m_covered, which SetCoveredArea probably stores and which probably triggers a repaint; that needs a check. In PaintOrders each initial place that intersects the covered part is pushed left, off it, before stacking. The label keeps its row, so it stays next to its line, and its left edge stays at or right of the plot's left.

RefreshCountdowns must pass the same m_covered as drawOrders. A countdown redraw has to match what a whole repaint at that second paints, so the two must agree. OrderDetails passes an empty rectangle. It only formats text, and an empty QRect intersects nothing. The benchmark's aggregate initialiser needs an extra {} as well. A test should set a covered area over the right ends of three labels. It should check that no label intersects it, that all labels stay in the plot, that moved labels end two pixels left of it, that untouched ones stay put, and that no two labels overlap.